Printing a memo evaluates its highlight, fits its width when auto-width is set, and expands its tag. It does this by changing the template object itself and then putting it back. If an expression throws part of the way through, the template is left with a highlighted font or fill, a fitted width, or an expanded tag, and later prints of it are wrong. A failed print should leave the object exactly as it was and write no bytes. The printed record should carry the evaluated values without the template ever holding them.

Today the object's own state decides how it prints. A `prepared` flag switches `loadFromStream`/`saveToStream` between the template and printing layouts, and it makes `sourceLines` return `workingLines` instead of `memo`. Drawing preparation writes `drawX`, `drawRect` and similar fields onto the object. Band alignment and auto-width change `left` and `width` between `beginDraw` and `endDraw`, with a `preparing` flag along the way. Each step only undoes itself when the run reaches its end. So an exception from `expandText` while the tag is being evaluated skips the restore, and whatever was already applied stays on the object.

Adding try/catch restores would only cover today's steps, and every new evaluated field would need one too. I would rather compute the printed values apart from the object and write them out through an explicit record kind and a separate set of fields. `readRecord` and `writeRecord` take a `RecordKind` in place of reading `prepared`. `MemoView` gets `writeMemoRecord`, which takes the font to write. `prepareDraw` returns a `DrawGeometry` from a box and a scale/offset, and `alignedBox` returns a `ViewBox`, so neither touches the object. The `prepared` field goes away. `LINES.COUNT` then counts `memo`, and the test that checked `printed.prepared` has to drop that check. The drawing tests move to the returned values. The auto-width test reads the printed object back with `readPrintedObject` and checks that the template keeps its box.

The new test should use a tag expression that throws, with an auto-width memo and a highlight condition that holds. That way the fitted width and the highlight would already be worked out before the failure, if anything were still applied in place. After the throw it checks that `box()` is still {50, 0, 20, 10}, the font is the default, `fillColor` is `kNoColor`, the tag is still "[PAGE#]", and the writer is empty. The empty writer probably means the record has to be fully built before any byte goes out.